The INI section name for an input port, "TARVEL80_Port_" followed by the port number, is spelled out separately in several places, and each keeps its own copy of the helper that builds it. The name should come from one shared definition, so readers and writers of port settings cannot drift apart.

Right now ReadPortSettings builds its section name inline as "TARVEL80_Port_" plus std::to_string(port). Two other files each have a private PortSection helper that builds the same name. One takes an int. The other takes an int16_t and goes through PortText. If someone renamed the prefix in one place only, the settings would be written to one section and read from another without any error. I'll declare the prefix as an inline constexpr PortSectionPrefix in this header, next to ReadPortSettings, and add one PortSection(int) defined beside it. Then ReadPortSettings and both other files use it, and the two local copies go away. A header constant seems better than picking one of the anonymous-namespace helpers and exporting it, since the reading code is the real owner of the format.

The int16_t caller now goes through an int parameter, which widens without loss. PortText still needs a look, to check it does nothing to the number beyond std::to_string before I drop that path. PortSection itself does no range check. Only ReadPortSettings rejects ports outside 0..7. The header comment should refer to PortSection(port) instead of the literal. A test should pin down that PortSection(0) and PortSection(7) give the expected names, and that settings written through the other files' code read back through ReadPortSettings.